After a simulated power cut, the layer rebuilds the folder beneath, so every surviving file comes back with a new inode number. Because stat and directory listings pass the numbers from beneath straight through, programs see a file's st_ino change across a cut. A real disk does not do that. Code that recognises a file by its device and inode, such as a run log checked against an identity it recorded earlier, then takes a surviving file for a different one. A file that survives a cut should keep its number, and stat and readdir should agree on it.

Today `layer_getattr` returns whatever `fstat` or `lstat` reports beneath, with only the change time adjusted by `report_ctime`. `layer_readdir` copies `d_ino` from the underlying entry. Neither looks at the model. `cut()` empties `g.folder` with `remove_content` and rebuilds it from the durable objects, and `note_live` then records the new underlying inode of each object it places. The objects carry attributes, bytes, targets and entries, but no number of their own. So a rebuilt file gets whatever inode the filesystem beneath assigns it, and the mount shows that number.

What's missing is a number that belongs to the object rather than to the inode beneath. I'll give `Object` an `ino` field and keep a map in `Layer` from underlying inode to shown number, with a counter for handing out new ones. A helper called with `g.model` held looks up the number beneath in the map and assigns the next free one if it has none. `object_of` stamps a fresh object with the number its inode is shown under. Both `getattr` and `readdir` translate through the map, so they always agree, whether or not an object exists yet. I start the counter at 2, probably to keep clear of 1, which FUSE uses for the root. Whether the mount's options make FUSE pass our st_ino on to callers still needs a look.

The cut is where the translation has to move. It clears `g.live`, so I clear the number map as well, because every inode beneath is about to be new. In `note_live` I take the object's stored number and bind the new underlying inode to it. That is the step that makes a file keep its number. If an object has no number yet, for example one built some other way such as the root, it gets a fresh one there. I also restructure `note_live` to return early when `fstatat` fails, instead of guarding a single statement.

I considered other ways to get a stable number. Deriving it from the object id wouldn't cover files the layer has no object for yet, and those still need a number in `readdir`. Asking the underlying filesystem to preserve inode numbers isn't possible. The map covers both cases and costs one lookup per stat or directory entry.

There are a few edge cases. `getattr` and `readdir` now take `g.model`, so they contend with everything else that holds it, though only briefly. An underlying inode number that gets reused between cuts keeps its old shown number, much as a disk reuses inodes. Objects that are not durable vanish at a cut, and their numbers go with them, because the map is cleared. Hard links to one inode share a number through the map. After a cut they share one only if `note_live` binds both names to the same object's number, which is probably the case when they were one object. The map only grows between cuts, which is acceptable for a test layer.

A test should stat a synced file and cut. It should then check that the same path reports the same st_ino and that a `readdir` entry's inode matches `stat`. It should also check that a file created after the cut gets a number no other file has. A journal-style check that compares a recorded device and inode identity across a cut should pass too.